Workbook labels are read from a string list by a local hard-coded resource ID, 32532, and by bare indices 1 through 11. Nothing links these numbers to the resource definitions, so renumbering or reordering the strings silently puts the wrong label on an export column. The label lookup should use the project's shared resource names, so the code and the resources stay in step.

Today `ReadWorkbookLabels` fills each `WorkbookLabels` field by calling `Label(n)` with a literal index. It reads from `WorkbookLabelList`, a file-local `GS::Int16` set to 32532. The only thing tying `labels.price` to entry 10 is the literal 10 written in its call. The palettes are being moved onto a shared `ResourceNames.hpp` header whose namespaces name both item IDs and string indices. This file should follow that pattern. I'll include the header, alias `WorkbookLabelStrings` as `Texts`, and take the list ID from `Texts::ListId`. Each field then reads by its named index: `Code`, `Category`, and so on through `Author`. I'm not keeping local constants, because a second copy of the numbers is exactly the drift problem being fixed.

Behaviour must not change. `Texts::ListId` needs to still be 32532, and the named indices need to map to 1 through 11 in the current order. That header entry still needs a look. A test that reads every label and checks each field against its expected resource text would pin the mapping down. The export test that checks the workbook layout probably covers the headers too.